The `--lat` option of the tide command claims to set the mooring latitude. It is range-checked, but the nodal corrections the analysis uses do not depend on it. Users are led to think it changes the results. The help text should say that honestly.

Today `RunTide` registers `--lat` with the help string "latitude of the mooring, degrees north" and a `CLI::Range(-90.0, 90.0)` check. Nothing in that wording tells the user that the value has no effect on the computed constituents. As I understand the nodal corrections used here, they do not depend on latitude. So anyone who supplies a careful latitude, or compares runs at different latitudes, will expect a difference that never shows up.

I could remove the option or make latitude actually feed into the analysis. Removing it breaks existing command lines and scripts. Wiring it in is a modelling change, and nothing here calls for it. The lowest-risk fix is to keep the option and its range check exactly as they are and extend the help text. It should say that the value is checked but that the nodal corrections do not use it. The string is long, so I split it across lines. A help-output test could assert that the note appears. Out-of-range values should still be rejected.